The catalogue-wide find command prints every match and cannot be told to stop early, so a broad mask over a large catalogue floods the terminal and keeps working long after the user has seen enough. It should accept a limit on how many rows are printed, and stop searching once that many have been printed. The wait for building the search index should come right after adding lists, not at the first search that follows.

Right now the catalogue find command calls catalog->find, which makes a kx::Entry for every hit and prints each one through printRow, with the list's escaped path in front. Nothing stops it before the catalogue is exhausted. I'll take the limit through the shared declareLimit/limitOf helpers, the same way the single-list find gets it. A limit of 0 returns at once, before any search starts. Otherwise I count down in the callback and return false on the last row, so the search itself stops instead of running on while I only skip printing. I'll switch to findStored. The output only needs caption, size, dates, attributes and comment, and StoredRow hands those over as stored text and bytes, so there is no Entry to build for each row. RowWriter formats them. Escaping the list path is cached per list id, because rows arrive list by list. Adding lists now calls prepareSearch, which moves the index build to the add.

A test should check that --limit N prints exactly N rows, that --limit 0 prints nothing, and that with no limit the rows match the old output column for column.